The test report reads the wall clock itself when it stamps its date, time and file name. So do the history window's periods and the exercise start time. Tests and benchmarks therefore cannot fix the moment, and their output changes from run to run. Callers should supply the moment instead. A report and a history record should show the time of whatever clock is injected.

Right now writeTestReport calls stampNow, which takes QDateTime::currentDateTime. FrmHistory computes today from std::time in two places, chosenFilter and applyChoice. beginRecord in Exercises also stamps startedAt with std::time. None of these can be pinned. I'm moving the choice of moment to the caller. writeTestReport gets a const Stamp& now, FrmHistory gets a seconds-since-1970 now and keeps its local day in today_, and Exercises reads an injected clock that falls back to a system one. That also lets the report's stamp be computed before the call.

To turn seconds into a Stamp I'm adding a conversion in the report code. It casts to time_t and uses localtime_r, then adds 1900 to the year and 1 to the month. localtime_r is POSIX, so a Windows build probably needs a look. Every caller of writeTestReport and of the FrmHistory constructor has to pass the new argument, and the benchmark will pass localStamp(0). A test should inject a fixed clock, for example 1730808000, and check that the stored startedAt equals it exactly.